When the serial port reads from the device, the buffer of not-yet-handed-on bytes grows by a whole chunk before every read, is zero-filled, and is then shrunk back. Even when only a few bytes arrive, this wastes work and can leave the buffer with more capacity than it needs. The buffer should grow only by the bytes actually received. The data delivered and hang-up handling must stay the same.

Today `fill()` loops while the port is open, the session is not losing, and `got < kMaxRead`. On each pass it resizes `incoming_` by `min(kReadChunk, kMaxRead - got)`, which value-initialises that space. It then calls `::read` into the tail and resizes back to `had` plus the non-negative count. A trickle of single bytes therefore pays for zeroing a 4096-byte span each time, and the vector's capacity tends to ratchet up. I'll give the class a fixed 4096-byte member array, `chunk_`, read into it, and append only the `n` bytes received to `incoming_`. This costs one copy of the received bytes in place of a full-size zero-fill. `kReadChunk` goes away, since the array's size is now the chunk size. The header needs `<array>`.

One edge case: each read now asks for the full chunk instead of the remaining room. So `got` can overshoot `kMaxRead` by up to 4095 bytes after short reads. That only bounds how long one pass runs, so it is acceptable. The hang-up and error branches are unchanged. A test should check that bytes arrive complete and in order across several reads, and that a zero-length read is still treated as a hang-up.